The helper's restore step is too brittle about the command folder. If a file or a symbolic link sits where the command folder belongs, restore fails and leaves the shared folder half-prepared, with no readiness file. Commands stay blocked until someone cleans up by hand. Restore should instead replace whatever is at the command folder with a real folder and carry on, without touching what a link pointed to. A link at the shared folder itself should still be refused. Both folders should also be world-writable with the sticky bit, so one user cannot remove or rename another's request files.

Today restore gives the shared folder and its Commands folder mode 0777, even under a restrictive umask. It writes helper-protocol-v1 with "3\n" at 0644 and leaves no temporary file beside it. When either folder is a symbolic link, restore throws a std::system_error with ELOOP and leaves the link alone; the link's target keeps its 0700 mode and stays empty. When a plain file sits at shared/Commands, restore throws before changing any mode. The shared folder keeps its 0755 and no readiness file is written.

Refusing is right for the shared folder. Removing a link there would mean rewriting an entry in the folder above it, which is probably not the helper's to manage. The command folder is different. It lives inside the shared folder the helper has just opened and is about to own, so a stray entry there is simply in the way. Failing forever on it leaves the channel dead for no gain. So the two paths now get different answers: the shared folder link is still refused with ELOOP, and anything non-directory at Commands is removed and replaced by a fresh folder.

I could apply the same recovery to both paths, since the code already treats them alike, or keep refusing at both. The first reaches outside the shared folder. The second keeps the stuck state this task is about. Splitting the behaviour by path is the narrowest change that unblocks commands.

The removal must act on the entry itself, relative to the opened shared folder, and never follow the link. Otherwise deleting or re-moding could reach the target, and the test checks that the target stays 0700 and empty. A plain file is unlinked. A real directory already at Commands is kept as it is. After the replacement, the normal steps run: both folders get their modes, and the readiness file is written. The mode becomes 01777 for both folders. The sticky bit keeps the folders world-writable while stopping one user from removing another's entries. It has to be set explicitly after creation, because umask would otherwise strip bits.

Other tests move with this. The command channel test for an empty folder should expect all permissions plus the sticky bit on both the command folder and its parent. The folder-swap test should expect 01777 on the moved folders. Its follow-up pass should expect ELOOP only in the shared-folder case; in the command-folder case it should expect the pass to succeed, with the link replaced and the elsewhere folder untouched. Those tests also build requests through a helper now and use a distinct id per case, which is probably tied to requests being carried out once. That belongs to separate work.

In this file, the modes test should expect 01777 on both folders. The symbolic-link test gets a refused flag per case. For the shared folder, it expects ELOOP and the link still in place. For the command folder, it expects no throw and symlink_status reporting a directory. In both cases it checks the target is 0700 and empty. The planted-file test is renamed. It should pin that restore no longer throws, that Commands is now a directory, that the shared folder is 01777, and that helper-protocol-v1 reads "3\n".